The xtal tests each carry their own copy of "a runtime under the game's script-host limits". This file defines a GameHarness setting the instruction budget, memory limit and assertions off. Another test file has an identical one, and the timing tests have a separate GameRuntime with its own output sink. This file also has its own pthread helper for running on a thread with a big stack. The copies can drift from what the game actually sets. I want one shared definition of the game-limited runtime and one shared big-stack runner that all these tests use.

Today this file declares its own GameHarness, a subclass of Harness whose constructor applies CMirqScript::kInstructionBudget and kMemoryLimit and turns assertions off. It also has a local OnThread that creates a pthread with a kThreadStack-sized stack, runs a std::function on it and joins. The shared test header already provides an OnThread that takes a stack size, because another test file uses it that way. GameHarness is copied in one other place. The charges tests even keep a whole parallel GameRuntime, only because they need to discard output instead of storing it. That is why I can't just move GameHarness into the header as it stands. A script that prints forever would make the captured string grow without limit.

So the header gets GameHarness next to Harness and includes MirqScript.h for the constants. CaptureStream gains a keep switch and a written counter, so a test can stop storing output and still count it. The charges tests then replace GameRuntime with GameHarness, clearing out.keep and loading through Harness::Load instead of CompileSource plus Call. Here I drop the local struct and the pthread code, import GameHarness and OnThread through using declarations, and pass kThreadStack explicitly at each call. kThreadStack stays local because its value is this file's choice. The other file that copied GameHarness switches to the shared one too.

One thing to watch is that the shared OnThread has to behave like the local one did: reserve the given stack, run fn, join, and fail the test if the thread can't be created. I should still check that. The existing crowding tests should pass unchanged; they pin each shape's result or error line and the memory-limit accounting for kept classes. For the stream, a test should check that with keep off the text stays empty while written still counts the bytes.